The source files no longer follow one formatting style. Some class and namespace braces sit on the declaration line and others on their own line. Some lines run past the column limit that most of the code keeps. Trailing comments on neighbouring members are not lined up, and include order and short if bodies vary from file to file. I want every header and source file, including the editor dialog's header, reformatted to one consistent style with no change in behaviour. Then diffs stay readable and nobody hand-formats code during review.

The editor dialog header declares TMyEdit with its opening brace on the class line. Other files declaring classes and namespaces, such as TMySortOrder, TViewConfig and the test class, do the same. Several member declarations wrap at odd places or run long: the list of QLineEdit pointers breaks after PurchDate, which ends an over-long line, and the comment after lineEditOf pushes that line wide. The trailing comments on m_ring, LoadedValues and m_leaving start at different columns. None of this is a bug. It is drift that makes every later edit noisier.

I want the formatter's output to be the single source of truth. I won't fix spots by hand, because hand fixes drift again. That means accepting its choices even where they look a little awkward, such as breaking the return type QLineEdit * onto its own line so the lineEditOf comment fits. I probably also want the formatter's configuration checked in, so the same result comes back next time. Other files get the same pass: includes sorted by path, short if bodies joined onto one line, switch cases split across lines, and long initialiser tables rewrapped.

The edge cases are things a reformat could change in meaning. Reordering includes could expose a header that relies on an earlier include. Moving a comment must not change which declaration it belongs to. The pointer declarations must keep every name and its nullptr initialiser. No test pins down whitespace. What matters is that the build and the existing tests, such as the maintenance tests, still pass unchanged.